The timing harness for the test countdown reports only the current behaviour: when the exam ends, how often the shown time changed, and how long stalls were. It gives no point of comparison, so it cannot show how much a countdown driven purely by counting timer ticks would drift under stalls. I want the run to show both end times side by side in the same run and under the same load.

Right now main starts the test, counts remainingTimeChanged signals from form1's session into ticks, and when a "Your time is over" message arrives it prints the real elapsed time, the scheduled minutes * 60, the overshoot, run.elapsedSeconds, ticks and stallMs. It then exits on the next event-loop turn. The optional stall timer blocks the loop to simulate load. I want to run the old style of countdown next to the real one: a QTimer at 986 ms where every timeout counts as one second, however late it fires. When its count reaches minutes * 60 it prints the wall-clock time at which such a countdown would have ended.

Because either clock can finish first, exiting right on the over message would cut off the comparison line. So I add an over flag. The message handler exits only if oldTicks has already reached minutes * 60. Otherwise the old timer's handler exits once it hits the target and over is set. The old handler prints exactly once, on equality, and ignores later ticks. I capture everything by reference, which is fine because all of it lives until the loop ends. I start the old timer before the first key press, so its start point may differ slightly from the real clock's. The printed times let the reader see that.